The emulator's update-check reply can only be a byte from 0 to 255, so there is no way to test how a client behaves when the update server reads its check and then never answers. I want `--update-answer none` to make the emulator accept and log the check, send nothing, and leave the connection open. Client timeout and give-up handling could then be exercised.

Today `parseOptions` reads `update-answer` through `intValue` with bounds 0 to 255, in the same chained condition as `chunk-size`, `keepalive-ms` and the other integer options. Anything non-numeric fails the whole parse with `ParseOutcome::ExitError`. The emulator then always sends a one-byte frame holding `m_options.updateAnswer` after a `check` action. I'll let the literal "none" through before the integer check and store -1 in `updateAnswer`. -1 is outside the valid byte range, so the "never answer" state needs no separate bool field. That means splitting `update-answer` out of the chained condition so the other integers still validate exactly as before. The help text should mention "none", and the comment on `updateAnswer` in `EmulatorOptions` should say what -1 means.

On the emulator side, a negative `updateAnswer` should still write the `update.check` event, with a null answer, and then return without sending or closing. Since `send` is given a single char built from `updateAnswer`, that path must not be reached with -1. The test data gains a "none" row. It should confirm that the event arrives with the request's `applicationVersion` and a null answer, that nothing is readable for a short wait, and that the socket is still connected. The numeric rows keep checking the reply byte.